On Windows, the detect page's picture control is created with no bitmap while its picture is still being decoded. Painting a control with an invalid bitmap there makes the toolkit reject it. The placeholder state has to be valid on every platform, and the test should keep checking that decoding is deferred.

Right now dxDetectPanel builds m_Picture with an empty wxBitmapBundle. It keeps the room for the picture through SetMinSize from dxXpmSize(dxDetectPictureXpm()), and decoding happens later. On Windows the control is painted with an invalid bitmap until then, and the toolkit rejects that. I'll give it a 1×1 wxImage with alpha initialised and the single pixel fully transparent, wrapped in a wxBitmap. It shows nothing, so the layout and appearance stay as they are, but the bitmap is valid. The min size set explicitly still reserves the 200×193 space, so nothing moves when the picture arrives. This needs wx/image.h.

The test in MainWindowWithNode can no longer use IsOk() as the marker for "not decoded yet", because the placeholder is OK. Instead it should check that the bitmap size is not 200×193 before dxProcessEvents() and that it is 200×193 afterwards. The existing min-size and layout checks stay as they are.